During a `watch` run in the command-line tool, a serial line that drops and then returns goes unreported. The user sees samples stop and start again with no explanation. Each loss and each return should be reported once, on standard error, so the samples on standard output stay clean.

In runWatch I open the meter link with openLink and build a MonitorModel on link.link. From then on, the loop only prints samples, and unreadable values show as "*". ModbusLink has an onPortChange callback that takes a PortChange and a message text. Nothing in the CLI sets it, so whatever the link notices about the port going away or coming back is lost. I assume the link calls the callback once per transition rather than on every failed poll. That matches what I want, one message each way, but I still need to check it in ModbusLink.

The simplest fix is to set onPortChange right after the link opens and before the MonitorModel is built. The callback writes "k71t-cli: <text>" straight to stderr with fputs. I don't want to append to the err QString, because that is probably only flushed when the command ends, and these notices need to appear live, between samples. Going straight to stderr keeps stdout parseable. It needs <cstdio>. The lambda ignores the PortChange kind and trusts the link's text. A test should unplug the line and plug it back during watch. It should then check that stderr gets exactly one message for each direction and that stdout contains only samples.